There are two separate ways to copy a program and make Wine report an older Windows version to it, and they clean up differently. The loader helper ignores failures and leaves registry entries behind. I want one shared helper that cleans up fully and reports whether setup worked.

Right now ProgramCopy sits next to RunLoader. It ignores the result of CopyFileA, so a caller cannot tell that nothing was made. On teardown its only registry call is RegDeleteKeyA on its AppDefaults subkey. Meanwhile RunCopyAs in the relaunch code keeps its own CopyCleanup struct. That struct deletes the Version value, deletes the key, and removes Software\Wine\AppDefaults again if it created it. Both paths retry DeleteFileA because a file that just ended may stay locked.

I'll move ProgramCopy into the relaunch header and give it the thorough cleanup: remember AppDefaultsCreated_ and expose Made(). Having RunCopyAs share that logic would be better than keeping both. Removing the temporary directory is a separate concern. Tests that use ProgramCopy will need the relaunch header. A test should pin down that Made() is false when the copy fails, and that the AppDefaults key and the copied file are gone after the object is destroyed.